Three table-driven tests in the numbers test file have hand-laid initializer lists. They do not match what our code formatter produces, so the formatting check flags the file and anyone who runs the formatter gets unrelated churn in these tests. The affected tables are the round-half-to-even cases, the list of out-of-range values expected to fail with Overflow, and the leading-number-of-a-text cases. The file should be brought to the formatter's canonical layout. Every case value and assertion has to stay exactly as it is, so the tests check the same things as before.

At present three brace-initialized tables use an uneven layout. In ConversionRoundsHalvesToEven the cases run across lines of seven, seven and one entry. In ConversionOutsideTheRangeFailsWithOverflow the range-for list breaks early, so the three numeric_limits entries sit on lines of their own. In LeadingNumberOfAText the entries are spaced unevenly and the columns do not line up. None of this affects behaviour, but the formatter keeps rewriting these lines, and that adds noise to every review that touches the file.

I want the file to match what the formatter emits, not to reshape it by hand to some other taste. So the rounding table becomes three rows of five entries with the columns aligned. The overflow list packs quiet_NaN onto the first line, and the two infinity entries go onto the continuation line. The leading-number table keeps seven entries per row but is padded so the columns align, with the lone "nan" entry left on its own line. I considered dropping the trailing commas to get a more compact layout, and I considered turning the tables off for the formatter. I am rejecting both. The trailing comma is what keeps the tables in column form, and turning the formatter off would only postpone the drift.

The main risk is losing or changing an entry while reflowing, so I will check the values entry by entry. The rounding table has fifteen pairs, from {2.5, 2} through {-32768.4, -32768}. The overflow list has nine values, including NaN and both infinities. The leading-number table has twenty-two entries, including the escaped "\t-0.25" and the empty string. The order within each table does not matter to the loops, but I will keep it anyway so that later history is easy to read. The EXPECT_THROW lines that follow, and each loop body with its streamed message, stay as they are.

No new test is needed. The existing assertions are the check that nothing changed, and running the suite should give the same pass set as before. I will also rerun the formatter on the file to confirm that it now leaves the file untouched.